Scanned PDFs cannot be opened today. If the pages are pictures with no text layer, the reader refuses with "has no text layer (its pages are pictures)". A scan with a few stray characters over the image is worse: it opens as almost nothing. Plain picture files of text, such as PNG, JPEG, TIFF and so on, cannot be opened at all. These pages should be turned into readable text by character recognition in the document's language.

The user should be told when a recognition language isn't installed, and which pages were hard to read, so that doubtful text isn't mistaken for accurate text.

Today ReadPdf gathers each page's lines from the Poppler text layer. It measures the body height, drops running furniture, takes footnotes, builds paragraphs and derives headings and chapters. If no paragraphs come out, it fails with the "has no text layer" message. A scanned book reaches exactly that failure. A scan that carries a handful of OCR'd or stray glyphs slips past it and yields a near-empty document. Nothing in this path ever looks at the page as an image.

First I have to decide which pages count as scanned. "No text" alone misses the stray-glyph case. "Few characters" alone would also catch a genuinely short page, such as a title or a blank page with a page number. So I take pages with fewer than 25 characters and render them at a cheap 36 dpi in grayscale. I count dark pixels, meaning those below 160, that fall outside the text lines' boxes, with each box padded a little. The page counts as a picture only if that ink exceeds one part in 200 of the image, which is more than a rule or border would make. Recognition then renders those pages at 300 dpi, like a scanner, and scales down when the page would exceed Recognition::MaxPixels. Below 30 dpi it gives up on the page.

Recognised lines must feed the same pipeline as printed lines, so that furniture removal, footnotes and headings still work. I move the tail of ReadPdf into a shared Assemble that takes the failure message as a parameter. A small converter, Printed, turns recognition lines into TLine. It applies Unligated and sets RightToLeft from the text. A recognised page replaces the text layer only if it yields more characters, so a page that the ink test misjudged is never made worse. The failure message also changes when scanning happened, because "has no text layer" would then be misleading.

Picture files take the same route through a new ReadPicture. The frames come from Recognition::ReadPictures, which may return several frames for a multi-page TIFF. Each page height in points comes from pixel height and resolution, and the resolution is clamped to at least 70 so that a missing or zero DPI doesn't blow up the geometry. Ownership of the frames matters. The recogniser takes each Pix through std::exchange, and on failure I destroy whatever is still held. For notes, RecognitionLanguages turns missing language data into install hints. Pages with non-empty lines and mean confidence under 50 are listed by page number. A single picture gets its own wording. Everything joins into document->Note.

Elsewhere, the dispatcher has to route picture extensions to ReadPicture and pass a TRecognition carrying the languages and a progress callback. The child process needs the language argument and a new record for pages recognised. It also needs to write out the note and language. I set OMP_THREAD_LIMIT to 1, because recognition already runs a page per core.

Tests should pin several things. A blank page with one short line must not be sent to recognition. An image-only PDF page must be recognised and assembled into chapters. A page whose text layer beats the recognised text must keep the text layer. A missing language must produce its install hint in the note. Low confidence must name the right one-based page numbers. A multi-frame picture must become several pages, and an unreadable picture must fail with the "holds no text" message.